Rendering a warning message translates its template again on every call, and the "and" joining lists does the same. When a folder is scanned, many files can each produce a warning, so the same lookup is repeated many times for identical text. Each template should be translated only once per language and reused, with the rendered output staying exactly as it is now.

Today Render calls Translate(language, kTemplates[id].text) every time, and JoinWithAnd calls Translate on TemplateOf(kListAnd). A folder can raise one warning per file, so the same template string goes through Translate again and again. The cost of Translate itself still needs a look, but it is probably a catalogue lookup that is not free. The static_assert already guarantees that kTemplates follows the MessageId order, so I can build an array of string_views indexed by id. I fill it once per language inside function-local statics, which gives thread-safe lazy setup without any global init-order trouble. I only keep views, so this depends on Translate returning views into storage that lives for the whole program. That looks likely, since callers already hold onto the result as a string_view, but I should confirm it.

I build two tables, Japanese and English. Any value other than kJapanese falls back to English, which assumes those are the only two languages. If Language has more values, this needs a closer look. JoinWithAnd should use the same table so that kListAnd is not translated twice; the comma stays a direct Translate call. A test should check that every MessageId renders the same text in both languages as it did before, including the list conjunction in JoinWithAnd. It should also check repeated calls, so the cached path is pinned down.